Events queued for later must land at the right time even when the game clock is deep into the future. Today, scheduling a crisis follow-up or a pulled-out operative near the top of the unsigned 32-bit seconds-since-1970 range wraps around to 1970, so the event fires at once or in the wrong order. Late times should stop at the queue's last time instead.

In ResolveCrisisOption, both the `hold` lambda and the CO_PULL_OUT_OPERATIVES case work out `timevalue` by casting GAME_EPOCH + GameState.GameSeconds to uint32_t and adding hours * 3600 as uint32_t. Once that sum passes the 32-bit range it quietly wraps. The result is a time near 1970, and the queue then treats the entry as long overdue. The same pattern shows up in every place that schedules an entry, so a per-site overflow check would repeat the mistake many times.

I'll use one shared QueueTimeAfter(time, delay). It works in int64_t and clamps the result to the queue's range: a sum past 4294967294 stays at 4294967294, and a sum before 1970 stays at 0. Here I widen `hours` and `h` to int64_t before multiplying, and the other scheduling sites get the same call. A test should check sums right at the top, one and two seconds past it, a long delay from the top, negative delays, and an ordinary sum in the game's first days. It should also check that a phase change starting after January 2038 still cancels the right reactions.